When a QM run is ranged, the cut length of an in-line kit part ignores the kit's own limits and its parts-row range. An elbow next to such a kit also ignores the kit. This can give lengths that cannot be built. Cut ranges should respect both, on the element's own side and on the far side.

CQMPartReferences builds part parameters and connection texts. As far as I can tell, nothing in it narrows a part's minimum and maximum cut length. I am adding a public AdjustPart that takes the segment entry, the padded reference, min and max by reference, and a mode: 0 for the element's own side, anything else for the other side. It only handles kits (reference ending "CF") and elbows of the "D" form. The kit work goes in a private AdjustKit on a non-const CDev, because the chain editor's ClampKitcf takes a mutable element. This lets the same routine run on the element itself or on a kit neighbour of an elbow. One function with both cases inlined would repeat the kit logic.

Edge cases: ClampKitcf may report the limits as unknown. A kit then falls back to the parts-row pattern range alone on its own side, and stays unchanged on the other. An elbow should probably be left unchanged. An unmounted joint ahead of a kit fixes the piece length. Elbows not of the "D" form stay as they are. A table test should pin min and max for each of these cases, for each mode and for known and unknown limits.